Adding or changing a print queue with a PPD file given by -P can hang for ever. lpadmin reads that file before it talks to cupsd, so pointing -P at a FIFO with no writer or at a device that never ends blocks it, and a directory fails in an unclear way. Such a path should be refused at once with a plain usage error. Also, changing settings on a queue that was deleted and added again under the same name since it was opened should stop, not change the new queue.

Today prepareAdd checks the queue name and demands a device URI, and then hands the spec on. prepareSet only checks that the spec is not empty and that the queue exists through requireExistingQueue. Neither looks at spec.ppdFile. So a FIFO, a character device or a directory given with -P reaches lpadmin, and lpadmin blocks reading it or fails. I want one small helper in an anonymous namespace, checkPPDFile, that both prepare functions call before any lpadmin run. It asks RegularFile::otherKind what the path is when it is not a regular file. If there is an answer, it throws TarnelError::usage, naming the decoded path and that kind. Placing the check in the shared prepare step covers add and set together and keeps the error as a usage error, which fits a bad argument better than a failed run. In prepareSet it runs before requireExistingQueue, so a bad path fails without asking cupsd first. A missing path is probably left to lpadmin; how otherKind treats it still needs a look.

The second need is the stale-queue check. OptionApplier::apply used to compare printer-uuid by hand. That comparison is moving into QueueSnapshot::requireOpenedQueue, which takes an Opened value carrying the uuid and the wording. prepareSet gets the same optional Opened and calls requireOpenedQueue on the snapshot it loads. For that to work the modify sheet has to request printer-uuid, so it goes into modifyAttributes. The callers of prepareSet also need updating.

Tests should cover several cases. A FIFO and a directory given to both add and set should each raise a usage error without lpadmin starting. A regular PPD should pass. A set with a mismatched uuid should be refused, and nullopt should skip that check.